Choosing or dropping a new photo freezes the window while the image decodes, because the decode runs on the GUI thread. Each keystroke also recomposes more than the screen needs. The card should stay responsive. A decode should run in the background, and the card should keep its previous photo and show a busy cursor until the new one is ready. Saved, copied or dragged cards must still carry the right photo.

Right now the card is drawn straight onto the canvas by code under card/, with the panel type living there as card::DrawPanel. That puts the photo decode inline with drawing. I am moving the panel into app as app::DrawPanel. A window-level card object will own the document, decode the photo through a QFutureWatcher, and bring the hidden twin offscreenCanvas up to date once the window is idle. Keeping the panel in card would drag Qt threading concerns into the drawing library, so app is the better home. Every test that names card::DrawPanel or includes card/draw_panel.h switches to the app version.

The catch is that the tests become asynchronous. In the sharing test, a dropped file still sets the photo box path and still causes exactly one redraw at once. The pixels only change after the decode ends, so the test has to call waitForPhoto before comparing card() with the earlier image. The renderer test likewise waits after drawCard before it reads the twin. The tests should pin down both things: the single immediate redraw, and the changed card after the wait.